While the tutorial shows one of its plain frames (an arrow or hint with no button), every screen below treats it as a modal dialog and ignores input. The player is told to click something and cannot, so the tutorial can lock them out. Plain tutorial frames should let the screen below go on taking input. Game boxes and tutorial boxes with a button should still block it.

Today the dialog module keeps one open dialog, with its init, update, draw, flush and serial. Screens gate their input on Dialog_Active alone, as the build menu does with `Fade_State == 0 && !Dialog_Active`. Nothing records who opened the dialog, so a tutorial hint frame that only points at a button blocks the very click it asks for. I will give the open dialog an owner tag. Dialog_Open resets it to DIALOG_GAME each time, so no existing caller changes and a stale tag can never outlive its dialog. The tutorial tags its own dialogs after opening them. The setter does nothing when no dialog is open, and the getter reports DIALOG_GAME then. I add a single predicate, Dialog_HoldsInput, that is true for any open dialog except a DIALOG_TUTORIAL_FRAME. Screens then ask that instead of each one knowing about tutorial kinds. I considered a separate "non-modal" flag on Dialog_Open, but that would touch every caller, and the tutorial also wants to tell frames from boxes.

The build menu switches to the new predicate. Other screens that test Dialog_Active for input still need a look. A test should pin down three things. A plain frame lets a click through to the build menu. A tutorial box or game box still blocks it. Reopening any dialog returns the tag to game.